The lone-surrogate counter is only checked on strings of a few units, so nothing covers text long enough to span several blocks of eight units. A pair split across a block edge, a lone half in the last unit of a block, or an uneven tail could be miscounted unnoticed. Longer cases are wanted.

Every case in the table for CountLoneSurrogates is at most three units long. The new comment's wording suggests the counter passes over blocks of eight units that hold no surrogate. The short inputs never reach such a block, so that path and its edges go unchecked. The risky spots are where a block ends. A high half in the last unit of one block must still pair with a low half in the first unit of the next. A lone half in a block's last unit must still be counted. A tail shorter than eight units after full blocks must still be scanned.

I add inputs to the existing table rather than writing a separate test, since the loop and the size message already fit. One input puts a pair at units 7 and 8, with a lone low half later. One ends with a lone high half at unit 15. One puts a pair at the start of the third block, a lone high half past it, and an eight-unit tail. Each should count exactly 1.